The benchmark programs for the engine and the browse screen each carry their own identical copy of the stdout stream and the timing helper that prints a labelled millisecond figure. Keep one shared definition so that output format and timing behaviour stay consistent across benchmarks.

Right now this benchmark defines a file-local QTextStream on stdout and a timeIt function. timeIt starts a QElapsedTimer, runs the work, and converts nsecsElapsed to milliseconds. It prints the label left-aligned in 58 columns and the value with one decimal in a width of 10, flushes, and returns the figure. The browse benchmark holds a byte-for-byte copy of the same code. If either copy drifts, the two benchmarks report results in different formats, so I want them to share one helper.

I'll move both pieces into a shared benchtiming.h. The stream becomes an accessor, benchOut(), returning a single QTextStream so every caller writes through one buffered stream rather than several that could interleave. Each benchmark keeps a local `out` reference bound to benchOut(), which leaves its existing `out <<` calls working unchanged. The local timeIt has to go, or it would clash with the shared one. The QElapsedTimer include is no longer needed here. Nothing forces a separate test, but running both benchmarks should still produce the same column layout.